The run-time values that the login handling publishes, namely "validLogin", "loginError" and "userid", are read and written by raw string key and plain int. This happens separately in the settings logic, the startup sequence and the tray menu. Each place repeats the key names, the default when a value is missing, and the casts between the login result and its stored integer. I want these values reached in one typed way, so that every place agrees on key and meaning. I also want the apply result of the settings panel to print by name in test failure messages.

Right now the settings logic keeps its own constants for "validLogin", "loginError" and "userid" in an anonymous namespace. openingState reads validLogin with getInt, with a default of 1. If the read fails or the value is not 0, it returns early. Otherwise it reads loginError into an int that defaults to ServiceError cast to int. loginErrorStatus takes that int, maps it through callResultOf with a switch over casted enum values, and writes both keys back with setInt. applySettings casts its CallResult to int only to hand it to loginErrorStatus. The startup sequence writes the same keys with string literals, and the tray handler reads validLogin by literal. So the key names and the int encoding live in at least three places, and nothing but convention keeps them consistent.

The cause is that the table only offers untyped getInt and setInt by name. What I want is a small typed accessor set on the table, placed beside UserSettings: TableValues::validLogin returning an optional bool, loginError returning an optional CallResult, plus setters for validLogin, loginError, userId and server. The settings logic then drops its local constants and all the int plumbing. I considered just moving the constants into a shared header. That would still leave every caller casting and choosing defaults, so the typed accessors are the better fix.

The defaults have to stay as they are. openingState returns early when validLogin is absent, which is why validLogin(table).value_or(true) keeps the old behaviour of treating a missing value as valid. A missing loginError still becomes ServiceError. The tray path treats a missing validLogin as 0, so it uses value_or(false). The mapping from a stored code to the shown message keeps its rule: ConnectionFailed, InvalidCredentials and InvalidCertificate pass through, and anything else shows as a service error. It now switches over CallResult directly, so I rename it shownLoginError and give it a comment. One edge case is a stored integer that is no known CallResult. How loginError turns such a number into an optional needs a look in the accessor, but whatever comes back still lands in the default branch and shows as a service error. loginErrorStatus keeps writing the raw code it received, not the mapped one, just as before.

The header's loginErrorStatus signature changes from int to CallResult, so every caller has to be checked. applySettings simply passes result. The startup sequence and the tray menu switch to the same accessors and include config/UserSettings.h. The redirect handling in the web service can set the server through TableValues::setServer, too. The header also picks up a few unrelated cleanups: the button ids move to shared window ids, and the unused week panel kind constant goes away.

For readable test output I add applyResultName and a PrintTo overload for ApplyResult. GoogleTest then prints "LoginFailed (1)" in a mismatch instead of a bare number, and a value outside the enum prints "?" followed by its number. The header only forward-declares ostream through iosfwd. The implementation includes ostream, and the implementation's include of it sits above the anonymous namespace.

Tests should cover several cases. openingState with no validLogin entry keeps cancel enabled and leaves the status unset. With validLogin false, an empty field shows the field hint. With a stored InvalidCredentials the matching failure message appears, and with an out-of-range or absent code a service error appears. loginErrorStatus should leave validLogin false and the exact code in the table. A successful apply should publish the user id and validLogin true. applyResultName should return each name, and "?" for a cast out-of-range value.